Interning a name keeps a node-based hash set of string views for every stored copy. Each name costs a separate node allocation in the arena, plus a bucket array and two words for every view. That memory is never given back, even though a stored copy already carries its own length just before its characters. Start-up interns about a thousand names, so this overhead adds up, and each lookup follows a chain of pointers. I want the intern table to spend about one word per name, with lookups and insertions behaving exactly as they do now.

Right now `InternTable::names` is a `std::unordered_set<std::string_view, NameHash, std::equal_to<>, NodeAllocator<std::string_view>>` whose allocations come from the arena. `internView` looks the text up under the mutex and returns the view's data pointer on a hit. On a miss it calls `store`, which puts the length before the copy, then inserts a view of that copy. Every entry therefore costs a node, a bucket slot and a stored length. Nodes placed in the arena are not freed, so a rehash also leaves the old bucket arrays behind there. Since each copy already has its `uint32_t` length in front of it, the address alone is enough to rebuild the view. The set only needs to hold `char const*`.

My plan is a small open-addressing table of copy addresses with linear probing. Capacity is a power of two, so a mask stands in for modulo, and the table stays at most three quarters full. Its first size is 1024, which fits the roughly thousand names a start-up interns. A lookup reads the length back through `memcpy` from just before the pointer, so no alignment is assumed, and compares the resulting view with the text. Comparing `string_view`s rejects a different length before reading any characters, which keeps misses cheap. I'll use an ordinary `unique_ptr` array for the slots instead of arena memory, so the old array is freed when the table grows. Deletion is never needed, so I don't need tombstones and an empty slot always ends a probe.

The hash is now computed once in `internView`, before the lock is taken, and the same value serves both `find` and `insert`. That shortens the critical section. `grow` has to rehash every existing entry from its own stored view using `NameHash`, because stored hashes would cost memory again. `find` must return null while the table has no slots; the `fCount == 0` guard covers that, since the mask would be 0 and the array null. `insert` grows before it places anything. If `make_unique` throws, the table is left untouched and the copy already stored simply goes unused, which matches the existing comment. `NodeAllocator` may no longer have any users, and that is worth checking.

Tests should check that interning the same text twice returns the same pointer, and that different texts, including the empty string and strings that share a prefix, get distinct pointers. Another test should intern several thousand names, enough to force more than one growth, and then confirm that every earlier pointer is still returned. Texts with embedded nulls, or that differ only in length, should still be told apart.